The Pictures and Objects buttons on record windows (people, families, documents, notes and so on) and the picture links in search results do nothing yet; the buttons sit disabled. Users need them to open a record's pictures or objects window, with the scanner available for acquiring images.

Today the record windows build their Pictures and Objects buttons with unavailableButton, which makes a disabled button carrying a hint that its window comes later. Neither RecordWindowContext nor DataFormContext gives those windows any way to ask the main form for a picture window, and the search form has no hook for one either. So the missing piece is a single entry point on TMainForm: openPictureWindow, taking a request (record kind, code, objects or pictures, caption, and the row to show first) plus the parent widget, since the window is modal. The contexts carry it as a callback, the search host calls it too, and unavailableButton goes away once its callers are moved over.

The scanner belongs to the main form rather than to each window. It is kept in a unique_ptr, m_scanner, and opened only when a picture window first needs it, so a run that never opens pictures never touches the device. The callback on RecordWindowContext may be empty, for example in tests; in that case the buttons stay disabled. From search, an unknown type text beeps instead of opening anything. For documents the caption uses the title when the query succeeds, and otherwise falls back to the kind text followed by the code. Tests should check that the callbacks reach openPictureWindow with the right kind, code, objects flag and firstCode, and that -1 means the first row.